The settings store and the message-box provider each carry their own copy of the dark button style sheet: the image-based QPushButton rules for normal, disabled, hover and pressed states. Every dialog button should look the same, and changing the buttons should mean editing the style in one place.

Today `kDialogStyle` in the settings manager and `kBoxStyle` in the message-box provider both end with the same block of QPushButton rules. Those rules use the images under :/closeDialog/res for each button state, make the menu indicator's background transparent, and fix the height at 23 and the width at 75. The two copies can drift apart without anyone noticing. The dark theme file already holds the palette and `apply_dark_theme`, so it is a natural home for one shared function that returns the button style as a QString.

Each caller keeps its own colours and label rules and adds the shared text to them. That matters because the two styles differ: one uses #E6E6E6 and the other white, and one sets QDialog borders. Merging the whole sheets would lose those differences. I return a QString rather than exposing a char constant so the callers can join it with `+`. Both files need the dark_theme header included, which means the function has to be declared there. A test only needs to check that both style sheets still contain the QPushButton border-image rules.